When a file finishes converting, its progress line is not shown complete. The last report arrives a little before the end of the file, so the line can stop at something like 97%. A file of unknown length never shows a total. An unknown speed prints as a placeholder "--x". Each finished file should leave one last progress line that reads 100%, gives the file's full length and the speed for the whole file, and shows no time left. Fields that are not known yet should simply be omitted.

Today ProgressLine builds the line straight from P.CurrentMs and P.TotalMs. The percentage comes from ProgressPercent. When Speed is 0 it appends "  --x". It also appends "left" whenever TimeLeftMs is non-negative and a percentage exists. Nothing tells it that a file is complete, so the last sample before the end is what gets printed. I'll add a Finished flag to TJobProgress. When it is set, I clamp CurrentMs up to TotalMs. If TotalMs is unknown (0 or less), I take the written length as the total, so the line shows "x / x". I force the percentage to 100 rather than trusting ProgressPercent, which returns -1 when the total is missing. When finished, I also drop "left". I'll omit an unknown speed entirely instead of printing the placeholder, and I'll update the header comment to say so.

The batch side has to cooperate. It needs one place that fills a TJobProgress, so the live line and the final line match. When a job ends finished, it should print that line once before "done". The meter should take a final sample at the end, so the speed covers the whole wall-clock time. The next job's clock should start when the previous job ends. Tests should pin down the 44% line and the width cut. They should check the unknown-total line now has no "--x". They should also cover finished lines with a short last report and with an unknown total.